Resolving overlapping candidates looks up each candidate's detector priority from its label text, once per candidate. A detector emits all of its candidates together under the same static label, so the same priority is worked out again and again. That cost grows with the number of candidates on large inputs. The lookup should be done less often, and the winners must stay exactly the same, ties included.

Today `winners_by_start` calls `rank(c)` for every non-empty candidate, and `rank` calls `detector_priority(c.detector)` each time. Candidates from one detector arrive in a stretch and view the same static label text. I will make `rank` take the priority as a parameter. The loop will keep the last label view and its priority, and it will call `detector_priority` again only when the current candidate's view differs. I compare the view by pointer and size instead of by content. Two equal texts at different addresses just cost an extra lookup, which is harmless. A view that starts at the same byte but is shorter, like "regex" inside "regexp", must still count as a new label, so the size check matters. I start from an empty view with its own priority computed, so a leading candidate with an empty detector is handled correctly. `compare_candidates` keeps its old behaviour and simply computes both priorities inline.

A test should build labels that share a first byte but differ in length, in both orders, and also an empty label. It should check that the winner matches what per-candidate lookup would pick, through both `resolve_overlaps` and `resolve_and_filter`.